Validation refusals such as an empty sector range are built as a system error with a fake code 0. This muddles real OS errors with our own refusals. I want a separate way to say "refused for this reason" that carries only the message. The comments and headers should describe it honestly.

Today CloneSelection::Next and RestoreDestinationFromRecord refuse a row whose range holds no sector by returning SystemError{0, texts.strSBADDisk}. The header comments promise "an error of code 0". ImageSizeLine does the same for a short file and a damaged header count. When it rewraps a real open or size failure, it copies the code by hand, and the kind too only for the open failure. The zero code is a placeholder and not an OS code, so callers cannot tell a refusal from a system failure. The plan is to replace SystemError with a Failure type in platform/Failure.h. A refusal becomes Failure::Because(text). Rewording a real error becomes error().Reworded(text), which keeps the underlying code and kind without hand copying.

Many headers still include platform/SystemError.h. Each one has to switch to the new header, and SystemErrorCause becomes FailureCause. This header's comment needs to drop "error of code 0" and keep the strSBADDisk text and the strSTitleERROR title. Tests should check two things. An empty range still yields strSBADDisk and leaves the selection unchanged. A reworded open failure still carries the original error's code and kind.